The item list shows names from Item.dat as raw bytes, and the other catalogue views do the same with spell, creature and item names. Bytes that don't map to readable text come out garbled. Every place that displays a stored name should show the text the same readable way.

Today frmEquipList2::fillRows builds the Name cell with ui::ToQString(item.ItemName). That is a straight byte-to-QString conversion. It is fine for plain ASCII, but it takes no care over how stored names should be displayed. The same call runs through the spell list, the creature list, the combos that name spells and items, window captions and the program labels. So a name looks different depending on which view shows it, and the editors that now read and write the fixed-width bytes directly would disagree with the lists. I'll switch the display of stored names to ui::ToShownText so there is one rule for all of them.

I'm not changing ToQString itself. Type names such as core::ItemTypeText are ordinary program strings and should keep plain conversion. Type and Cost cells stay as they are. In this file only the Name cell moves. The other views get the same swap for names and descriptions. A test should build an item whose name holds non-ASCII bytes and trailing blanks, then check that the list cell matches ToShownText of those bytes.